Every include in the add-in's test of the lookup popup is a bare file name, such as "lookup_popup.h". That only works if every source directory is on the include path. The sources now sit in layered folders (addin/core, addin/popup, platform/...). Each include should name its header by that path from the source root, so where a header lives is plain to see.

This test file pulls in the lookup popup header and its collaborators by bare name: languages, lemma_categories, message_box, module_state, notation, popup_controls and runtime_error. The rest of the tree is moving to root-relative includes. The popup build, lemma aggregation, lookup procedures, connection and tools sources now write "addin/core/...", "addin/popup/..." and "platform/...". This test should follow the same pattern. Otherwise it depends on a flat include path that the build is probably dropping, and with a flat path two same-named headers in different layers could clash.

I map each name to the folder the other files already use. Languages, lemma_categories, module_state and notation go under addin/core. Lookup_popup and popup_controls go under addin/popup. Message_box goes under platform/msgbox and runtime_error under platform/errors. The gtest and standard includes stay as they are. I also need to check that the test target's include root is the source root. No behaviour changes, so the existing tests only need to compile and pass unchanged.